The app-login user from the login INI file is not carried into the running session. After a login check, the session should hold the username read from the file's [login] section, decoded from code page 874 so Thai names come through intact. When no file exists, it should hold an empty string.

CheckApplogin on TDSDM reads the file at applogin_ini_file. The user it finds is probably kept only inside the data module, or not kept at all. Code that needs "who logged in" should read it from session(), next to the other per-run state. So CheckApplogin should set session().AppLoginUser. When the file is missing it should clear the field to an empty string, so a stale value from an earlier check does not linger. The file is stored in code page 874, so the username has to be decoded through the same IniFile conversion used for writing, not read as raw Latin-1 or UTF-8.

The Session type needs the AppLoginUser field, and that still needs a look. The test makes a TDSDM or reuses the existing instance and points applogin_ini_file at an AppLogin.INI path inside a temp directory. It calls CheckApplogin with no file and expects an empty user. Then it writes a [login] section with username "ครัว1" in CP874 and CRLF line endings, calls CheckApplogin again, and expects the Thai string back exactly.